Operators have no built-in way to see the program's live state. They can only scrape raw metrics from the optional metrics endpoint. They want a readable operator view served alongside that endpoint once the program starts, so they can check status without extra tooling.

Today InitAppGlobals wires up the module distributor and then, as step 12, calls StartMetricsEndpoint with the local ini, the main connection's settings and a callback that logs a warning to the journal when the port cannot be opened. Nothing else is attached to that endpoint. I plan to keep the view's code in its own shell unit and have it register itself through operatorview::Register() rather than building it into StartMetricsEndpoint. That keeps the endpoint generic.

Register has to run before StartMetricsEndpoint, because the endpoint probably reads whatever handlers are registered when it starts listening. I still need to confirm that. If the endpoint fails to listen, the program carries on without it. Registration should then be harmless and log nothing extra. A test should check that the view responds once the endpoint is up, and that a failed listen still only produces the existing warning.